Two things in the main window need fixing. First, a .bz2 archive such as name.tar.bz2 should be previewed as an archive, while a name that only looks similar, like name.tar.gzip, stays plain text. Second, the splash screen should stay visible until the program's message loop first runs, then disappear on its own. The main window must keep showing afterwards.

The kind table in EachKindShowsItsPaneAndEnablesItsMenu currently expects name.tar.gz to be text. I am replacing that case with two. name.tar.bz2 should map to fkArchive with pnBaseNone. name.tar.gzip should still be fkText with pnBaseText. Together they pin down that only the exact extension makes a file an archive, not one that merely starts with it. The kind detection probably needs a look so that bz2 joins the archive extensions. I am not asserting here how .tar.gz itself behaves.

For the splash, deleting the form at once makes it vanish before the main window has painted. A timer would guess at the delay. I want the form to release itself. TForm::Release posts a private message to its own handle, and WndProc deletes the object when that message arrives, touching nothing of it afterwards. The new test builds a TfoSplash with no owner, shows it, shows a main TForm and calls Release. Before ProcessMessages, the window handle must still be valid and visible. After it, IsWindow must be false and the main window must still be visible. The program-level test then checks that no TfoSplash window remains once TfoMAIN is up.